The control window is largely invisible to screen readers. The hand-drawn time display exposes no text and never reports when it changes. The close and minimise glyph buttons carry no meaningful names. The seek bar cannot be read or set. Blind users need to hear the time without being flooded by fourteen updates a second.

TimeStrip is a plain QWidget that paints its text through a QStaticText and repaints only the span of characters that changed. It has no Q_OBJECT, so its metaObject reports QWidget, and nothing tells the accessibility layer that its text exists or changes. I plan to give it a face from a central accessible_faces.cpp, installed at the start of buildControls. That is probably easier to match on if the class has its own meta-object, so I am adding Q_OBJECT. I am keeping text_ where it is.

setText runs at every tick, so a NameChanged event there would flood the reader. I will put an AnnouncementThrottle member in front of it, set to kAnnounceIntervalMs of 500. Its callback sends the NameChanged event. setText calls it only when QAccessible::isActive() is true, so without assistive technology the tick costs nothing extra. Tests should check that a burst of changes gives at most one announcement per interval and that none is sent while accessibility is inactive.